A tare point count above 68 is shown on the tank page as no points, but the settings model keeps the out-of-range count until something stores the 0. Opening settings for editing and loading a tank file should both leave the model holding 0, with Cancel restoring the original count.

Right now `TareRowCount` reads a stored count above 68 as 0. `NormaliseTareCount`, which actually stores the 0, is declared alongside the tank page code, and its comment says showing the page never does this. So the model and the page can disagree. A session opened on such an image, or a tank file loaded with such a count, keeps the bad value until a separate store happens.

I plan to move `NormaliseTareCount` into `model/tank_file.h` so the model owns the rule, and this header will include that file so existing callers still compile. It gets called in two places. The first is the `TSettingsEditSession` constructor, after the backup is taken, so Cancel puts the stored count back. The second is an after-load hook on the tank `SideFileFormat`, which `ApplySideFileBytes` runs. I am not tying it to page display, because a file load can happen without the page.

The boundary matters: the check returns early when the count is `<= kTarePointsMax`, so only larger counts change. Tests should cover:
- a count of 69 becoming 0 when a session opens;
- Cancel restoring 69;
- 68 staying as it is;
- a loaded tank file with an oversized count ending at 0.